Two test files each carry their own copy of the same driver loop. It calls the chunk-filling entry repeatedly until a call returns fewer than a full chunk, and it checks that the record past the buffer's room stays untouched and that an empty call does not move the position. The copies differ only in how they invoke the fill. I want that loop and its result type to live once in the shared test header, so the checks cannot drift apart between suites.

Both test files today declare a `Run` struct holding the records, the per-call counts and the final `FastState`. Both then hand-write the same loop. It makes a buffer of `PRETOKEN_CHUNK + 1` records and plants a sentinel `PretokenRecord{1, 2, 3, 4}` in the extra slot before each call. After each call it checks three things: `n <= PRETOKEN_CHUNK`, that the sentinel is still equal under `same_record`, and that a zero return leaves `state.pos` unchanged. It appends the records and stops on a short chunk or after a million calls. The only real difference is the fill expression: one always uses `fill_chunk_on_path` for R50k, the other picks between a forced path and `k.entry`. Keeping two copies invites one to gain a check the other lacks.

I'll put a `DriverRun` struct and a templated `run_calls(state, fill)` in the test header inside `qvtest`, after the CHECK macros so it can use them. The callable takes the state by reference and the output pointer, which keeps the text, kind, path and hash choices in each caller's lambda rather than adding parameters for them. A template suits this better than `std::function`. Each file then aliases `Run` to `qvtest::DriverRun` and passes its own initial state, so existing uses of `run.records`, `counts` and `last_state` keep compiling. Behaviour should be unchanged, and the existing suites passing as before is the test.